On a short-rear guide bush, if the rear outside diameter is placed past the rear end because there is no room across the rear, a bore dimension whose text doesn't fit between its arrows runs on past that diameter's extension line. The drawing comes out unfit to release. Such bore values should be placed clear of those lines.

The release sweep test in the ReleaseSweepBetween fixture, CasesTheDrawsFoundAreFitToRelease, walks a table of parts, parameters, indices and values, with a flag for whether each case should be fit to release. Today it has guide_bush_2 CollarRadius cases flagged true and a stop_pin Len case flagged false. None of them covers the collision I'm after. It happens when a short rear pushes the rear outside diameter past the rear end, and the overlong bore text then runs across that diameter's extension line. In my reading the bush is drawn enlarged there, which should make it show up on guide_bush_4 at LPRadius index 9 and on guide_bush_2 at Len index 3, at a handful of sweep values.

The layout fix itself still needs a look in the placement code. It probably has to check the moved extension line before letting the bore text run outward. Here I'm adding the cases that reproduce the collision, each flagged false like the stop_pin entry. Two values pin guide_bush_4 LPRadius 9 and three pin guide_bush_2 Len 3, so the test shows whether the sweep still marks these configurations as unfit.